Sorting the overview list by date, which is the default order, is slow on large groups. Before any comparison starts, the subject of every single entry is pulled out, even though dates almost never tie and the subject only matters when they do. The list should come back in exactly the same order as now: by date, equal dates broken by subject, still-equal entries in file order, and the reverse setting honoured. It should just get there faster. The other sort orders should keep their current behaviour.

Today FastSort does the same setup for every non-zero mode when there is more than one entry. It sizes the `text` and `has` vectors, fills `sort_subject` by calling XlSubject for each entry, and then runs a stable_sort over `xl_index` through the generic `cmp` lambda, which falls back to DateThenSubject. For mode 1 that setup pass over all entries costs a lot. The comparator also reaches the date indirectly through each index, so the data it touches is spread out.

For mode 1 I want to skip the setup loop entirely and not assign `sort_subject`. Instead I build a small array of {date, entry} pairs from `xl_date` and stable-sort that. The comparator compares dates directly and calls XlSubject with Compare only when two dates are equal. Afterwards I write the entries back into `xl_index[1..xlanz]`. The inversion with `xover_reverse` stays the same as in the other branch, so reversal still flips the subject tie-break as well.

Adding a date-only fast path inside `cmp` would not be enough, because the setup loop would still run. Because the pairs are built in entry order, stability means full ties fall back to file order. That matches the old result only if `xl_index` held the identity order before the sort, so I need to check how it is initialised. I also need to check whether anything after the sort, such as threading, reads `sort_subject` in mode 1, because it is no longer filled there and may hold stale contents from an earlier sort. A test should sort a group with duplicate dates, some of them with identical subjects, in both directions, and confirm the order matches the old one.